The message that border trimming reports (the frame it found) is built by hand, with its own prefix string and its own quiet handling, instead of the way other file notes are produced. It should follow the shared note behaviour, still come before the crop's own lines, and stay silent under quiet.

Today trimBorders calls cropFrame first. It then pushes a hand-formatted line, "quiltkit-cli " + command + ": " + note, onto the front of the returned lines, and erases that same line again when options.write.quiet is set. The result is right in the quiet case, but the prefix and the quiet check duplicate what FileOutcome::note probably already does, so the two can drift apart. I can't simply call note on the cropped outcome, because it most likely appends, which would put the frame description after the crop's messages. So I record the note on a fresh FileOutcome, run cropFrame, and splice those lines in at the beginning. When quiet is set, note should leave the fresh outcome empty, so the splice adds nothing.

A test should pin down both cases. Without quiet, the first line is the trimmed-frame or equivalent note, followed unchanged by cropFrame's lines. With quiet, no note appears at all. The test file's PrintTo for DriverRegion moves into support/region_print.h. I still need to confirm that header defines it in namespace transform so gtest finds it, probably so another test can share it.